In the rich-text editor, the context menu of an underlined word still offers the web engine's suggestions and "Add to dictionary" for words our own spell check accepts: ones just added to the dictionary, web addresses, and words containing digits. The menu should offer nothing for such words.

Today HtmlEditor::setProfile moves the page onto the spelling profile and installs a custom context menu handler. That handler builds the menu through EditContextMenu::create, passing only the callback that emits addToDictionaryRequested. The engine's checker gets our learned words only when the profile is created. After that, a word learned or ignored later stays underlined. The engine also flags addresses and words with digits that our check skips. The menu has no way to know a word is fine, so it keeps offering suggestions and "Add to dictionary".

I can't teach the engine at runtime, so the underline stays. I'll let the caller pass an optional acceptance predicate to setProfile, defaulting to empty so existing callers still compile. The lambda captures it and forwards it to create. There, after the page's own top suggestions are stripped, an accepted word returns the menu with no replacements. The editor holds no checker itself, so the caller decides. TEditorSpelling can treat a word as accepted when SpellWords doesn't yield exactly that one word, or when the ready checker passes it. A test should add a word, then reopen the menu on it, on an address, and on a digit word. It should confirm the word is still underlined but the menu has no suggestion and no "Add to dictionary".